The order counter wraps around once its stored value reaches the largest representable number. The next order then gets a number that repeats or goes negative. When the counter has no room left, no number should be handed out, so that existing order numbers are never reused.

Today `OrderCounter::next` reads the stored value with `ScanText::leadingInteger`, adds one and writes the result back with `format("%d", number)`. If the stored text parses to the `long long` maximum, the increment overflows. That is undefined behaviour, and in practice it wraps to a negative or already-issued number. The function already returns `std::nullopt` when the counter record cannot be obtained, so callers probably treat "no number" as a failure. Returning nullopt here as well fits that contract better than clamping or wrapping, either of which would silently produce a duplicate.

I will read the last value into its own variable and compare it against `std::numeric_limits<long long>::max()` before incrementing. In that case I return nullopt and leave the stored value untouched. How `leadingInteger` handles text beyond the range is worth a look, because a saturating parse would land exactly on this guard. Tests should cover a stored max value returning nullopt with the stored text unchanged, and max minus one still returning max.